A popup test builds and compares its "picked" value, day plus goods code, with an inline format string that is spelled out twice, once for the check and once for the failure message. It should be built once, the same way the other tests build pipe-joined values, so the two cannot drift apart.

Right now the check formats popup()->FindDay and popup()->FindGcode with u"%1|%2"_s.arg(...).arg(...) twice. The first copy goes to like() and the second to qPrintable() for the QVERIFY2 message. The test already compares other state through joined(), for example schemaNames and the goods count just below. So the picked string is an odd one out. The duplication also means an edit to one copy could leave the failure message showing something different from what was actually compared.

I'll compute it once into a local `picked` with joined(FindDay, FindGcode) and use that same string for both the comparison and the message. This assumes joined() accepts the day's type and separates with '|', as it probably does given its use elsewhere, which needs a quick look. If so, the expected "picked" strings in the data rows stay valid. The test should still pass every existing row and should print exactly the compared value when it fails.